A character reference beyond U+FFFF, such as &#x1F600;, which another program may write into a material library, a catalogue download or a dropped material, loses its upper bits in the document parser. The material description reader gives the whole character, so the two disagree and names and shape texts come out wrong. Such references should read as their whole character everywhere, and references beyond U+10FFFF should still be refused.

The document tree's parse keeps only 16 bits of a character reference. The material description reader names the full character. The test readsCharactersBeyondTheBasicPlane states this gap in its comment. I would rather not make the reader cut references the same way, because that throws characters away. So I fix the parser side instead. The bounded XML text code will probably hand the tree, and the depth measurement, a source that resolves these references whole. The reader's header comment needs rewording to match.

In this test file, the point is to pin down that the reader and the parser now agree. I'll add rows to agreesWithTheParser_data. One holds references beyond U+FFFF in hex and in decimal, placed in a root attribute, a material's Name, a nested attribute and element content, and including the last character, &#x10FFFF;. Two more hold &#x110000;: one in content, which both sides should refuse, and one inside comments, hex and decimal. A comment is a tricky case, because there a reference is only text, and whatever resolves references must not touch it. I'll also update the readsCharactersBeyondTheBasicPlane comment to say that a reference beyond U+FFFF names its character and one beyond U+10FFFF names none, so that text does not read.